Interactive previews in the Kestrane filter feel sluggish when a user drags the threshold slider. Every preview refresh redoes the expensive luminance deconvolution, even though the threshold only affects the final blend. The deconvolved result for a given focus amount and preview area should be reused across threshold-only changes. It should be recomputed only when the focus amount changes or the requested area falls outside what was already computed. This matters because threshold tuning is the most frequent interaction. The behaviour also needs a regression test that can count how often deconvolution actually runs.

Today, as I understand the algorithm, each call to ProcessInToDstSelf on a preview pixel map runs the whole pipeline. That pipeline is the luminance deconvolution driven by the focus adjustment, then the threshold-controlled blend. Only the blend depends on the threshold variable. So moving the threshold slider pays for a full deconvolution that produces the same luminance every time. The fix I want is a cache inside XKestraneAlgorithm. It holds the deconvolved luminance, the focus value it was made with, and the box it covers. If the next preview's focus matches and its area lies within the cached box, only the blend runs.

I keep the cache on the algorithm object and not on the parameters or a global. That instance already lives across preview calls, and the parameters are a value type the host copies around. The invalidation rules need care. A focus change must invalidate the cache. So must an area that goes outside the cached box, not merely one that differs from it. I should also check whether other parameters feed the deconvolution; if any do, they belong in the cache key too. For non-preview runs the cache should probably be bypassed, and that flag is the final boolean argument to ProcessInToDstSelf.

To make this testable I expose a deconvolution counter, GetDeconvolutionCount. The test runs inside CallStart with an XPSFilterRecordLock so the pixel buffers work. It previews one pane three times at focus 3.0 with thresholds 0.0, 0.5 and 0.2, and expects the count to stay at one. Then it changes focus to 4.0 and expects two. Finally it moves to a disjoint area and expects three. That pins down reuse and both ways the cache is invalidated.